When a file is converted on its own (not joined), nothing checks what happens if the output sink runs out of room. The sink may refuse its very first write, fill up partway through, or fail only when it closes. In each case I want the same result. The file is counted as a failure. Its status cell reads "Conversion Failure" followed by the sink's own error text in parentheses. The output folder ends up empty, with neither the final file nor a temporary one. The item keeps no output path. Full disks do happen, and a half-written file under the target name is worse than none.

`ConvertEach` writes each output to a `PendingOutput` beside the target and commits it only when `RunFilePasses` reports the file as converted. A failed commit already becomes a "Conversion Failure (…)" status carrying `pending.error()`. What no test covers is the sink itself failing. The test `ByteSink` always accepts writes and always closes. It also writes its bytes to disk only in `Close`, so a failure partway through would never leave partial bytes behind, and a "leaves nothing" check against it would pass without proving anything.

So I'll give `ByteSink` two optional constructor arguments. One is the number of writes before it reports itself full, where -1 means never. The other is whether `Close` succeeds. Its `ErrorText` returns "No space left on device". I'll also move the file update into `Write`, so the file on disk grows with every accepted write and a later failure leaves a real partial file that the run has to clean up. Each write still adds one byte per frame, so the final size does not change. The retry test that expects `fs::file_size` of 8000 for a.wav should still hold. The defaults keep every existing use of `ByteSink` as it is today.

Checking only the final status is not enough. I also want to confirm that the run got as far as writing before it failed. `Cells` keeps only the latest text per file in `output`, so I'll add a `history` map that records every `SetOutputCell` call in order. With `VolumeMode::Normalize`, the expected sequence is "Normalizing...", then "Converting...", then "Conversion Failure (No space left on device)". That shows the normalize scan and the conversion both ran, and that the error text reaches the cell.

The new test covers three cases. With zero writes allowed, the first write fails. With three writes allowed, the failure comes after a partial file exists. With unlimited writes and a failing close, all the audio is written and only `Close` fails. `SCOPED_TRACE` on `writesBeforeFull` tells the cases apart. The close case reads as -1 because it is the only one with that value. Each case uses a fresh `TempDir` with a specific "out" folder. That way `fs::is_empty` checks both that there is no final file and that no pending file remains. The case also asserts that `item.outputPath` is empty. I still need to check that the conversion path actually clears the output path and removes the pending file on sink failure. If it does not, this test will show it, and the fix belongs in the conversion code rather than in the test.

There is one small detail in the sink factory lambda. It must return `std::unique_ptr<MediaSink>` explicitly, because `std::make_unique<ByteSink>` deduces a different type. It captures the case by reference, and that is fine because the factory is used only within that iteration.

While editing the file, I'll reflow the long calls to match the wider line limit the neighbouring sources are moving to. This covers the `SourceFactory` lambdas, the `PassContext` initialisers, the `RunFilePasses` calls and the long `EXPECT_EQ` string. None of that changes behaviour.